When a Fabric server has no install record, the loader version is worked out by reading the Fabric launcher inside server.jar. If a game server or plugin has replaced server.jar with a FIFO, a link to an endless device such as /dev/zero, or a huge file whose end record claims a directory of about 1.47 GB, the reader can block, read forever or allocate enormous memory. Such a jar should be passed over quickly and in little memory, and the version should come from the loader's library folders instead.

With no record, `installed_loader_version` for `server::Loader::fabric` reads server.jar. The neighbouring test already covers a hostile record being passed over, but nothing covers a hostile jar. The jar reader probably opens the path, which follows links and blocks on a FIFO. It then probably trusts the end-of-central-directory record and sizes its read from the directory size field. For a FIFO, that means waiting on a writer that never comes. For /dev/zero, it means reading without end. For a sparse 1.5 GB file whose end record claims a directory of 0x58000000 bytes at offset 0, it means allocating and reading most of the file.

I want the reader to insist on a regular file before reading, and to open it without blocking. It also needs a fixed cap on the central directory size. A cap that only checks whether the directory fits inside the file is not enough: the sparse case makes the claimed directory fit, so only an absolute bound keeps memory small. Whenever a jar is refused, the code has to fall through to scanning libraries/net/fabricmc/fabric-loader, where the folder name gives the version. A refused jar must not end in an empty result.

The test builds each case in its own folder, with a fabric-loader 0.15.11 library directory beside the hostile jar. It checks three things for each case. The call must finish within ten seconds; the jar is handed to `finishes_within`, probably so a stuck FIFO can be freed. Peak memory must grow by less than 64 MB. The result must be exactly "0.15.11". The helpers it uses (`make_fifo`, `make_link`, `make_sparse`, `kHugeFileSize`, `peak_memory`) probably already serve the record test, but that still needs a look.